The code and tests mix brace styles: function and test bodies open their brace on its own line, while classes, structs, lambdas and control statements open it on the same line. Line wrapping is also uneven. Some calls and string joins are split even though they would fit on one line, and some long initializer lists are packed in ways that are hard to read. I want the whole tree formatted the same way so that it reads consistently and later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now every free function and every TEST or TEST_P body opens its brace on the line after the signature. That includes StepCalls, ReleaseCalls, OpenWithPicturePalette, Describe, PrintTo, and in the program code ReleaseEntry, CreateSurfaces, OpenDevice, DeviceCount and OnDisplayEnumerated. Everything else already opens on the same line: the `if` and `for` blocks, the class declarations such as OpenFailureTest, and the lambda in INSTANTIATE_TEST_SUITE_P. So function definitions are the odd ones out, and I will attach their braces as well.

Wrapping is the second inconsistency. Several statements were broken at a narrower width than the project now allows. The `.Fail(Call(callNames[c.step])...Nth(...), DDERR_GENERIC)` chain is split before its last argument. The CreateSurface expectation in OpensEveryDeviceWithAGuidInEnumerationOrder breaks in the middle of a concatenation. The expected Release list in ReleasesEachObjectOnceHoweverOftenCalled is packed under a deep indent. I want one mechanical rule applied everywhere rather than hand-tuned breaks, so these lines will move to wherever the formatter puts them at the wider limit. In the other test files the same rule splits the long step and frame vectors one entry per line. It also lays out RenderCase initializers one field per line when the whole case does not fit.

I could fix the braces by hand in only the files I happen to touch. That would leave the tree half converted, and the next person would face the same mix. Running the formatter over the whole source and test tree in one pass, with nothing else changed, keeps the change reviewable purely as layout and makes blame easy to skip. I will not take the chance to tidy names or comments. Mixing that in would defeat the point.

The risk in a pure reformat is changing meaning through string literals and concatenation. When the SetCooperativeLevel expectation is re-broken, the literal " hwnd=1 flags=" must stay whole and the ternary must stay in its parentheses. Otherwise the expected text, or operator precedence with `+`, would change. The same care applies to the CreateSurface strings and the SetDisplayMode line. Raw string literals, like the CreateWindowExA expectation in the start-up test, must not be touched inside. I also need to check that the `<<` continuation after EXPECT_TRUE and EXPECT_EQ still attaches to the same assertion, and that the expected vector compared with CallsOf keeps its extra parentheses around the braced vector. Those parentheses stop the macro from splitting at the commas.

Beyond the files I have read, the same style has to reach every source and header in the project, probably through a shared formatter configuration at the root, so that editors and any checks agree. I still need to look at whether any build or CI step runs a format check that would now need the new settings. I also need to confirm that no generated or third-party file is swept up by accident.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and produce the same pass and fail results as before: the OpenFailureTest cases, the OpenDisplays, InstallPalette and ReleaseDisplays tests, and the render and start-up tests. Running the formatter a second time should change nothing, which shows the layout is stable rather than hand-adjusted.